The "Error ! Please contact the authors" report text is assembled by hand at every internal-consistency check across the app. Each site repeats the same heading with slightly different punctuation: a comma, a period, or a bare newline after it. The mail composer alone repeats it in half a dozen places, and changing the wording or layout means editing every copy and hoping none is missed. I want one place that owns the heading and how it is joined to the location and details. Every existing report should still read exactly as it does today, since users paste these messages into bug reports.

In the composer, each consistency check in SendMessage, PushButtonSend_Pressed, TimerClose_Action, WM_SocketSMTP_MailSent, TimerTimeOut_Action and PushButtSuppPJ_Pressed builds its message by concatenation and passes it to platform::internalError. The strings all begin "Error ! Please contact the authors, " and are followed by a location and sometimes a newline and details. SendMessage even stores a `where` string that ends in "\n" so it can glue the SSLTypeOut or ModeSMTP value onto it. Other files do the same with their own variants. The POP3 session keeps a kAuthorsHead constant ending in a period. The tooltip code keeps a reportHead ending in " :". The encoding popup uses "authors. CreerEncodPopup\n". So the same sentence lives in many hand-kept copies.

The fix is to move the heading into a single platform::reportToAuthors(where, details, form) helper. Call sites then pass only what is specific to them: the location label and an optional detail string. The form argument exists because the punctuation after "authors" really does differ between sites, and I don't want any user-visible text to change. The composer's messages all use the comma, so they get ReportForm::Comma. The encoding popup gets ReportForm::Blank. The POP3 session, whose text used to be heading, newline, location, probably maps to the default form. I considered making every call site share one kAuthorsHead-style constant instead. That still leaves each site to choose its own separators, and those separators are exactly where the copies drifted apart. Changing internalError itself is also wrong, because it probably serves messages that are not author reports.

Inside SendMessage, `where` becomes the bare label "SendMessage" and a small local lambda, `report`, wraps the helper. That keeps the two SSL and SMTP-mode checks short without repeating the label and form. Elsewhere I call the helper directly. For messages that were one sentence with no separate details, such as "WM_Socket.MailSent, Messages should be empty !", "TimerTimeOut.Action launched while TimerClose was On" and "this button should be disabled", the whole sentence becomes the `where` and details are empty. The attachment-count check splits so that "they should be equal :" is the label and the two LastIndex lines are the details.

The subtle part is that the output must match the old strings. With details present, the comma form has to yield "Error ! Please contact the authors, <where>\n<details>". With details empty, it must not add a trailing newline, because the old single-sentence messages had none. Multi-line details, such as the three LastIndex lines in PushButtonSend and the "They should be empty" preamble, must pass through unchanged. The .arg() chaining now applies to the details string alone, so its placeholders still resolve in the same order.

The other call sites move in step: the POP3 guarded wrapper and request/ConnectServeur checks, the decoder default branch, RefreshCpteMess, the WinDetails close check, the tooltip checker (which gains its own small wrapper) and the encoding popup helpers. Once nothing reads kAuthorsHead or reportHead, both go away. I still need to check the POP3 Report request text that embeds the heading, and any remaining internalError users, to see whether they should move too.

A test should fix the exact rendered text for each form, with and without details, compared against the old literals: one comma case with details, one comma case with empty details, one blank case and one default case. A grep test that no source still contains the literal heading outside the helper would keep new copies from creeping back.